During a directory walk, every file is opened by its full path. The kernel therefore resolves the whole path again for each file, even though the walk has just read that file's directory. In deep or large trees this repeated lookup is wasted work. Files found in a directory the walk has just listed should open by name relative to that directory. The observable results of finding, looking up and reading files must not change.

Right now PosixFileSystem caches only the listings of directories on the walk. The cache is a vector of pairs of a path ending in '/' and its entries. FindFiles drops every entry that is not an ancestor of the current directory, and ForgetDirectories clears the vector. ReadDirectory opens the directory and then hands the descriptor to fdopendir, so nothing survives the read. OpenForReading then goes through OpenReadOnly, which calls open on the full path. The fix is to keep a duplicated, close-on-exec descriptor for each cached directory. That turns the pair into a small struct with path, entries and fd, and opening becomes openat on the directory fd with just the leaf name.

Since the entries now own descriptors, every place that evicts them has to close the fd. That covers the erase_if in FindFiles, ForgetDirectories (moved out of line) and a destructor that calls it. I limit kept descriptors to 64 and only keep one when dir ends in '/', because the lookup compares the cached path against the prefix up to the last slash. If the dup fails, fd stays -1, and paths with no cached parent fall back to AT_FDCWD. OpenFallback keeps using the full path. Tests should check that a file in a cached directory opens correctly, that a path with no slash or in an uncached directory still opens, and that forgetting or destroying the cache leaks no descriptors.